The cell sweep finds each cell's first and last query by bisecting the whole run of queries, so its cost grows with the run's length even though neighbouring nodes usually sit only a few queries apart. I want that search to scale with how far apart neighbours are, with exactly the same visited cells and order as today.

Today the sweep bisects the full query run for every cell. I plan to count, for each node, the queries whose `to` and `from` heights lie at or below it. Each count is found by galloping out in doubling strides from the neighbouring node's count and then bisecting the bracket. A cell's first and last query then follow from its corners' counts. I prefer this to a smarter bisection because it needs no extra sorting and its cost follows the distance between neighbours. The tricky points are several. A start count can be past the end of the run. The gallop has to run both upward and downward. A count can land at 0 or at n. Heights equal to a query level must count as at or below, which is what upper_bound gives. NaN nodes get the count of minus infinity. When levels have `to` equal to `from`, the `to` count can be reused.

The existing cases use only a handful of queries, so a gallop would hardly move from where it starts. I am adding two cases from a helper that yields 97 queries, every sixteenth from -1 to 5, which is probably past every node height. One case gives them as levels and one as bands a sixteenth wide, so `to` and `from` differ and the separate `from` count gets exercised. They use non-square grids, 31 by 23 and 23 by 31, to catch any mix-up of rows and columns. They run across the existing seeds, so neighbours land many queries apart in both directions and at both ends of the run.